The closed-form test table for the two-equation solver does not cover a root where the first equation touches the second with high multiplicity, y = (x − 0.37)^4 against y = 0. Such a flat contact makes the residual tiny over a wide stretch of x. The solver should still report a point at the root, within a tolerance that fits how flat the contact is.

The ClosedFormSystems table in SystemXYCoreSolve already has a "tangential contact" case, y − x² against y, checked with a tolerance of 1e-4. Nothing exercises a higher-order contact. For y − (x − 0.37)^4 against y, the residual test passes over a wide interval. By my estimate, |x − 0.37| < 5.6e-3 satisfies it. That means the solver can legitimately return any point from a small blob rather than the exact root. So I am adding a "quadruple root" entry with box {0, 1, −0.5, 1} and expected root {0.37, 0}.

I set its tolerance to 6e-3 so it sits just above that 5.6e-3 half-width. That is loose enough to accept any point from the blob, and still tight enough to reject a wrong location. The expected list has a single entry, so the test also pins down that the blob comes back as one reported root. I am adding a short comment explaining the tolerance so nobody tightens it later.